The program looks for PowerShell in the system folder first and then in any absolute PATH entry. PATH belongs to the user, and that includes when the program runs elevated, so a powershell.exe placed in a folder the user chose can be run with the elevated program's rights. PowerShell should only ever be taken from its place under the system folder. If it is not there, none is found, and PATH is never consulted.

Today find_powershell takes the system directory, an environment and a file system. It checks the PowerShell folder under the system directory. If that holds nothing, it walks PATH and skips relative entries like "." or "tools". That skip keeps the current folder out, but any absolute folder the user lists still counts. The existing test pins this: a copy under a "tools" folder on PATH is found before one exists in System32. Because PATH is user-controlled even for the elevated copy, the fallback is the problem. Filtering PATH more cleverly would not fix it, since no PATH entry can be known to be admin-owned.

So I am dropping the environment parameter entirely. find_powershell(system, files) only looks beneath the given system folder. With no system folder it returns nullopt. A relative system folder such as "System32" is refused too, because otherwise it would resolve against the current directory. Every caller has to lose the environment argument, and the production call site still needs a look. The NVML lookup is moving the same way, from %ProgramFiles% to a known folder.

The test should pin four things. A PowerShell that exists only in the tools folder gives nullopt. Once one is written under the system folder's PowerShell directory, that path is returned. No system folder gives nullopt. A relative "System32" gives nullopt. On Windows, the matching test sets PATH to the test binaries and should expect nullopt when the system folder has no PowerShell.